While a conversion window or the about window is open, the main Tervano window is disabled and ignores mouse and keyboard input, yet its title-bar close box still closes it. Closing it then should be refused too, and closing it should work again once that window is gone.

frmTervano disables itself whenever a conversion window or the about window is open. Being disabled blocks mouse and keyboard input to its widgets, but the window manager's close box still sends a close event. frmTervano has no override for that event, so QMainWindow accepts it and the main window closes underneath the child window. The simplest fix is to override closeEvent. It ignores the event when isEnabled() is false and otherwise defers to QMainWindow::closeEvent. I'm checking the window's own enabled state rather than keeping a separate "child open" flag, because the enabled state is already kept in step with those windows. Probably the same check also covers programmatic close() calls, which matches the other input being blocked.

The header needs a protected override declaration, and the source needs the QCloseEvent include. A test should open each conversion entry in turn and then confirm three things. First, w.close() returns false and the main window stays visible while it is disabled. Second, closing the last child window re-enables the main window. Third, w.close() then returns true.